Skybox setup is awkward and hard to check. A box is filled through six separate per-face setters that take raw texture pointers. Nothing reports which loaded picture ended up on which face, or whether all six faces are present. A skybox should treat its faces as one indexed set of six, loaded in the fixed left, right, up, down, front, back order of the names. Callers and tests need to read or replace any face and to ask whether the box is complete. A missing picture should leave only that face empty.

Today `Skybox::load` first rejects the whole set if any of the six names is empty, and that early check stays. It then loads each name into a local array of `Ref<gpu::Texture>`. After that it hands each one to `setLeft`, `setRight`, `setUp`, `setDown`, `setFront` or `setBack` as a bare `.get()` pointer, relying on index 0 meaning left, 1 right, and so on. `draw` builds its own six-pointer array from `front_`, `back_`, `down_`, `up_`, `left_` and `right_` to match the face order of `kCorners`. So the same mapping is written out twice, in two different orders, across six named members. Nothing lets a caller or a test confirm that a given name landed on the intended face.

I'll keep the faces in one array, `faces_`, indexed by a `Face` enum whose order is the order of the names. `load` can then assign each loaded `Ref` straight into its slot with no raw-pointer round trip. `draw` keeps the `kCorners` order through a small constant table (Front, Back, Down, Up, Left, Right) that indexes `faces_`, so the geometry is untouched. A `complete()` check answers whether every slot is filled. Draw presumably still gates on all six faces, which I need to confirm. I prefer a single `setFace`/`face` pair to keeping the six setters, because the enum makes the mapping explicit in one place.

The existing draw test has to switch to `setFace`. A new test should write six distinct one-pixel TGAs and load them. It should check that each face equals `findTexture` for its own path and that the box is complete. It should then swap one name for a missing file and expect the box to still be built, with that face null, `complete()` false and the filename on stderr. Finally it should check that an empty name yields no box and loads nothing into a fresh texture manager.